The binary format tests build their archive tables with a helper that only that test file can use. It lays values out in the given order and sorts the keys by hash, the way the compiler does. Other archive tests now need to build tables the same way, for example to exercise writing table sources back out with large tables. Copying the helper into each test file would let the copies drift apart. I want one shared way to fill a table for all archive tests, and the binary format tests should build exactly the same archives as before.

Today this test file defines a `Values` typedef, a vector of label/value string pairs, and a `fillTable` helper inside its anonymous namespace. `fillTable` adds a table to a `TevFile` and expects a non-negative index. It casts away const on the table's `CKeyArray` and `CDataArray`, sizes the data to the total characters plus one terminator per value, and allocates one key per value. Each value is appended in the given order, with a key pointing at the start of that value and hashed by `hashKeyName` on its label. Finally it calls `sortKeys`. Every test here depends on that layout. The expected byte streams, the damaged-byte sweep and the fault-injection tests all assume values in insertion order, one key each.

The need comes from the work around it. `writeTableSource` is moving from a linear search per value to a walk through keys sorted by value position. That walk has to cope with several keys starting at the same value and has to stay fast on big tables. The key database is also getting an index, and its tests now cover many names. Tests for the source writer will want the same table-building helper, so keeping it private to this file no longer works.

I am moving `fillTable` and `Values` into a shared fixture header, `tests/archive/TableFixtures.h`, and including it here. I am not copying the helper into the new test file, because two copies of a helper that pokes at `_pKeys`, `_nCount` and `_pData` directly would drift as soon as either array changes. A shared fixture also keeps "lay out the table as the compiler does" defined in one place.

The shared version takes a fourth argument. I pass `false` at every call site in this file: the worked layout, the single-table and padded-order tests, the many-tables round trip, the damaged-byte and failed-read tests, the failed-write reference and loop, and the cannot-create case. Before relying on that, I still need to check in the header that `false` gives exactly the old behaviour. That means values in the given order, one key per value, no values shared between keys, keys sorted by hash, and the same `EXPECT_GE` on the table index. The other behaviour is probably meant for the source-writer tests, where several keys may point at one value. If `false` changed the layout at all, the hand-built byte expectations here would fail, so these tests pin it down anyway.

Edge cases to keep in mind: the many-tables test pushes characters above 0x7F through `std::string` into `TevChar`. The shared helper must keep the per-character cast rather than reinterpret bytes, or `describe` output would change. An empty value list must still allocate sensibly. The `<vector>` and other includes this file still uses for its own helpers stay where they are.

As for tests, nothing new is needed in this file. Its job is to show that switching to the shared helper changes no archive byte. The exact-byte tests (`SingleTableWithAndWithoutTableList`, `TablesGoOutMainFirstAndPadded`) and the round trips cover that directly. The new coverage belongs with the source writer: tables where keys share values, and tables large enough that a quadratic search would show. The key database tests already check that name lookups match a walk from the cursor.